Price parsing currently writes its complaints as finished, translated sentences. It looks them up through the global translation layer while it parses. Because of that, the wording is fixed in whatever language is active at that moment. A front end cannot say the same fault in its own language or wording. The parser should report only what went wrong with a price, and leave the sentence to whoever shows it.

Today Price::parse takes a std::string& problem and fills it with tr()/fill() text in two cases. One is an exponent message that quotes the text. The other is the single-precision limit message. It leaves the string untouched for a plain non-number, and parsePrices then falls back to "two non-negative numbers". The empty string therefore quietly stands for "not a number", which is fragile. It also ties the analysis code to support/translation.h.

I would rather return a small value saying which case happened than keep passing strings and re-translate them later. An enum with notNumber, exponent and beyondSingle makes every outcome explicit, including the ordinary non-number. hasExponent only calls parse to check the mantissa, so its scratch variable simply becomes a Fault. The inner parse it makes assigns that fault only when the mantissa is no price, which is harmless.

The callers have to move along with this. parsePrices and modelsFrom need to carry the text, the failing part and the Fault. The sentence builders, pricesProblem and priceProblem, need to take the fault plus a Words object.

Tests should pin each outcome. "1e40" should give exponent. A value whose float is infinite should give beyondSingle. Text like "2;4" should give notNumber. A valid price should still parse.